The language files are read from an i18n folder next to the program, and the chosen language is written back into that folder's language.lg. For an installed program this breaks: the install folder is read-only and shared by every user, so one user's choice cannot be stored, or would change the language for everyone. The language files should come from the data folder. Each user's choice should be kept in their own settings. A user who has not chosen should get the language that matches their system locale, falling back to the index's default. A portable folder should keep working as it does today.

Today CLanguage takes a program folder, looks for i18n/language.lg below it, and reads [Current] LangID from that same index. storeCurrentLanguage writes LangID back there too. The header says as much: the choice lives in the index file itself, and the only folder the object knows about is programFolder_. That works for a portable copy and fails for an installed one. There the i18n folder sits with read-only shared data, and the choice is per user.

The folders module already separates a data folder from a per-user language choice file. So I am building CLanguage from a platform::AppFolders. I forward-declare it in the header rather than pulling in app_folders.h. The object keeps choicePath_ and drops programFolder_. When the choice file is the index itself, which is the portable case, nothing changes. When it differs, the user's LangID wins, but only if it names a language in the list. Next comes the locale. Last is the index's own LangID. I keep a constructor that takes a program folder string for tests and tools, mapping it to portable folders with an empty locale so their results don't depend on the environment. I could have given the constructor extra path arguments instead, but passing the folders struct keeps every caller consistent with how the rest of the program finds its files.

For the locale, messagesLocale() follows gettext's order. It takes the first entry of LANGUAGE, then LC_ALL, LC_MESSAGES and LANG. I expose it in the header because it is the default argument. Matching strips the ".codeset" and "@modifier" parts and compares the name with each file's stem, first exactly and then by the language part before "_". So zh_TW still lands on zh_CN.lng, and "de" finds de_DE.lng. "C", "POSIX" and an empty locale match nothing. The scan is bounded by kMaxListEntries, like the language list is. A LangID that is out of range or not a number falls through to the locale.

Callers change too. The settings dialog takes AppFolders, builds its CLanguage from them, and hands the same folders to SettingsForm::open. A local variable called folders in that constructor has to be renamed so it doesn't clash with the parameter of the same name. Other users of programFolder() on CLanguage, and of languageFolder, probably need a look as well.

The test should set up an install with the index in one folder and language.ini in another. It should check each step of the fallback: an exact locale, a language-only match, an unknown locale, "C", an empty locale, a valid stored choice, an out-of-range one and a non-numeric one. It should also check that storeCurrentLanguage writes a choice that then outranks the locale, and that it leaves language.lg byte for byte unchanged.